When a host's print queue holds a job without printing it (a paused printer, no paper), the user gets that notice through the ordinary tray bubble, the same kind used for "printed" or "failed". That is true both when the user is signed in and when the notice was kept until the job's own login signed in. A job that is only waiting should be shown to the user as waiting, distinct from a final outcome. The hint should survive the wait for sign-in.

Today HandleJobWaiting calls ShowUserOf(account, message, true). ShowUserOf either calls ShowUser(text, ok) at once, when SignedInAs(account), or keeps a KeptNotice of account, text, ok and the time in m_keptNotices. It drops the first one when the list is at MAX_SENT_JOBS. ResumeLoginResults later replays the kept notices through ShowUser. Nothing records that a notice means "still waiting", so it looks like a success with ok set to true.

I will give ShowUserOf a fourth parameter, waiting, and branch to ShowUserWaiting(text) when it is set. The header now documents a signal_show_waiting_bubble, which is probably what ShowUserWaiting emits. Only HandleJobWaiting passes true. Other callers such as TellUnanswered keep their current behaviour, presumably through a default false in the declaration, which I still need to confirm. The kept notice has to carry the flag too, so KeptNotice gets a waiting member placed before the timestamp, and ResumeLoginResults makes the same choice when replaying. I could instead pick the bubble from the message text, or add a separate kept list for waiting notices. Both would duplicate the sign-in gating and the size limit, so a flag on the existing path is simpler.

While here, TellUnanswered's log line should pass the level 1, as HandleJobWaiting's log already does. That makes an unanswered-job notice visible at the same level.

Tests should cover a waiting message while signed in (waiting bubble, not the ordinary one), the same message kept for another account and replayed as waiting after sign-in, and an unanswered job still showing the ordinary failure bubble. The KeptNotice struct needs its header updated for the new field.